The sources follow no single layout. Namespace braces open on the same line, many lines run far past a width that fits side-by-side review, short functions and case labels are crammed onto one line in some files and spread out in others, and access specifiers sit flush with the class. Reviews and diffs suffer for it. I want the whole tree, including the font atlas builder, brought to one consistent style. That means braces after namespaces and classes on their own lines and lines kept to roughly 100 columns. Behaviour and generated output must not change at all.

This file builds the font atlas. It opens its namespaces with the brace on the same line, as in `namespace zdtools::fonts {` and the anonymous namespace below it. Several statements run just past 100 columns. These include the `radius` computation for the star and icon cells, the `cell.width` expression that folds in the outline, the coverage store that divides the FreeType byte by 255, and the `dst` pointer into `pixels`. Other files in the tree show the same habits, plus one-line function bodies and one-line `case` labels. Nothing is broken. The layout is just inconsistent and too wide.

The fix is to settle the style once and let the formatter apply it everywhere, not to hand-edit the worst lines. That means a 100-column limit, namespace and class braces on their own line, an indent for `public:`/`private:`, no single-line free functions, and each case label on its own line. A purely mechanical pass keeps the change reviewable as "no semantic edits". It also means future code can be checked against the same rules. Hand-wrapping would drift again within weeks. Short member functions defined inside a class body, like `width()` in `Canvas`, can stay on one line. Those that no longer fit, like the `fill` overload taking a `Color`, get split.

In this file the edits are whitespace and line breaks only. The codepoint initializer list gets reflowed, and I need to be sure the same thirteen values stay in the same order, since the order of `codes` might affect atlas packing. It does: the wrap point only moves `0x2022` up a line. The wrapped `radius`, `cell.width`, coverage and `dst` expressions keep their operators and casts untouched. There are no comments inside wrapped expressions that the formatter could move, and the `cellPadding` trailing comment stays where it is.

Everything else gets the same pass in the same change. That covers the content test helpers (the PNG filter switch, `le16`, `memTell`, the WAV header check, the zip reader), the sound synthesis functions, the `Canvas` header, and the data-file tests with their long key lists. Splitting this across several changes would leave the tree half-formatted. The formatter configuration itself probably needs updating to these rules. A check in the build or CI that rejects unformatted files would be worth adding or tightening, but that still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The strongest check for this file is that the atlas texture and glyph metrics come out byte-identical to before for the same face and spec. Running the formatter again over the tree should then produce no further changes.